While a page is being saved as PDF, the reading page's toolbar stays clickable. The user can start another save or some other action before the file is written. The toolbar should be unusable until the PDF is finished, and then usable again.

Right now SavePdfClick asks for a target file and sets a wait cursor. A qScopeGuard restores the cursor on exit, and then it calls view_->SavePdf. The rendering engine keeps processing events while it prints, so the bar's buttons still take clicks during the save. The wait cursor only changes how the pointer looks; it does not block input. A second Save as PDF or a navigation could start while the first job runs. The fix is to disable bar_ for the length of the call, and I'll note that in a comment.

I'll re-enable the bar in the same scope guard that restores the cursor. That way every exit path gets both undone, including an early return or an exception out of SavePdf. The guard now has to capture this. The early return when the dialog is cancelled happens before the bar is disabled, so it needs no cleanup. This assumes SavePdf returns only after the file is written, which I should confirm. A test should check that bar_ is disabled while SavePdf runs and enabled again once it returns.